The OpenGL tests cannot exercise text drawing in any useful way. Getting a font wrapper and a clean resource manager takes repeated setup, and there is no simple way to read back what ended up in a texture. A GL context always reports its real largest texture size, so the code paths for a small limit are never reached. FreeType memory kept outside the font wrapper also never shows in the counting allocator. I want font rendering tests that start from a known state, can force a smaller texture limit, can inspect texels, and can see leaks.

Right now the shared test header offers a GL fixture with a `CTestGfxWrapGL`. That class already exposes a few protected members of the GL wrapper and has one test switch, `m_bCopyPlanes`. `CGfxWrapGL::GetMaxTextureSize` is a plain non-virtual getter that returns `m_uiMaxTextureSize`, which the context sets. So a test gets whatever `GL_MAX_TEXTURE_SIZE` the driver reports. That is normally far more than a few glyphs need, so the branches for a texture that is too small never run.

I will make the getter virtual in `CGfxWrapGL` and override it in the test wrap with a `m_uiMaxTextureLimit` member. A value of 0 means no override and defers to the base. Any other value replaces the context's size. I prefer this to a setter on the production class because it keeps test controls out of shipping code. The one cost is a virtual call, and the getter is not on a hot path. I still need to check that every size check inside the GL wrapper, and in whatever builds glyph textures, goes through the getter. Any place that reads `m_uiMaxTextureSize` directly would ignore the limit.

For fonts, a new fixture derives from the GL fixture. The resource manager is a singleton, so I delete it before the base `SetUp` and again after the base `TearDown`. That way no registered font carries over between tests. The font wrapper is created after GL is up. It is deleted before the GL teardown, probably because its textures belong to the context. Creation sits in a virtual `CreateFontWrapper`, so a derived fixture can pick other wrapper parameters. The default call is `CFntWrapFreeType::CreateInstance(0x100000, 10, 10)`, and the resource manager takes as many fonts as the wrapper has slots. Teardown also turns kerning back on through `CFreeTypeEnv::SetDisableKerning(false)`, because a test that turns it off must not affect later ones. `RegisterFont` is a thin wrapper that registers a path, ID and size as a normal-style font.

To test for leaks I add a small RAII FreeType library whose memory record points at the `CFreeTypeEnv` alloc, free and realloc functions. What it allocates then goes through the framework, the same way the font wrapper's memory does. This needs `ft2build.h` and `FT_MODULE_H` for `FT_New_Library` and `FT_Add_Default_Modules`. Modules are added only if creation returns 0. The destructor frees the library only if the handle is non-null, which covers a failed creation as long as the handle stays null in that case.

For reading results, a `Texels` helper reads a whole texture as RGBA into a vector sized `4ull * width * height`. The 64-bit multiply avoids overflow on large textures. It checks the read with `EXPECT_TRUE` and does not abort, so the test can still report what it got. The DejaVu Sans path is an absolute system path, so tests that use it depend on that font being installed. They should probably skip when the file is missing.

The tests built on this should check the following. When the limit is set below what a string needs, rendering takes the small-texture path and does not fail or clip silently. With no limit set, the real context value is used. The texels hold the expected glyph coverage. After registering fonts, drawing, and tearing down, the counting allocator shows no memory left behind.